When a xob file fails to parse, the "error in xob file ... line ... !!! token !!!" message only goes to standard output as it is printed. A thread that reads xob files cannot capture that text to record or report later. The same message should be available as a string, and the existing console output should stay the same.

Today xob_syntax_error builds its message inside a printf call. It takes the file name from current_file_name, the line from lexer.line_counter and the token from current_token_text, and writes "error in xob file %s line %d !!! %s !!!" with a newline to stdout. The text exists only while it is being printed, so a reader running on its own thread has nothing to store. Redirecting stdout, or copying the format string into a second place, would let the two copies drift apart. I'd rather have one function, xob_syntax_error_line, that builds the line as a std::string, and have xob_syntax_error write that string with fwrite. That keeps a single source for the wording.

The returned string keeps the trailing newline so that both paths produce identical text. The header needs <string> now. The callers that want to record the message still need a look to see where they should call the new function. A test should check that the string matches the old printf output exactly, including the line number formatting, the spacing around "!!!" and the final newline. It should also check that xob_syntax_error still prints the same bytes.